When a big file is registered with the local web server by both a download and the video player, or a TV being cast to, the download finishing or being deleted removes the entry. It may also delete the record file. The player or TV streaming from that URL is then cut off and gets 404s. Each registration should count as one holder of the key. The entry and its record file should go only when the last holder lets go. Casting also needs the key served with a real video Content-Type, because some renderers reject "application/octet-stream".

Today addBigFile puts the entry into the guarded m_bigFiles registry under its key, replacing any existing entry. It keeps no count of who registered it. removeBigFileByKey erases the key from the registry without condition, and with deleteFile it removes the key's record file. So whichever caller lets go first takes the file away from every other caller. With a download and a player sharing a key, the download's end breaks playback. I'll keep a per-key count in a plain map, m_users. It lives outside the guard because only the main loop registers and removes keys; the connection threads never read the count. addBigFile increments the count. removeBigFileByKey decrements it and returns early while the count is still above zero. Once the count reaches zero I erase the count and fall through to the existing erase and record-file deletion. I'll also expose a small users_of_key query for tests and callers.

One edge case matters. A key that was never registered has no count, and it must still have its record file deleted, as the existing test about unregistered keys expects. So an absent count means go ahead with the removal, not return. addBigFileForPublicUrl probably goes through addBigFile, which still needs a check, so that it also counts as a user.

For the content type I'll add setContentTypeForKey, which stores a string per key in a guarded map. handle reads that map on connection threads, so it has to be guarded. handle looks the key up there and falls back to "application/octet-stream". The type stays out of the record file and lasts for the server's life.

A test should register a key twice and check that the count is 2. After one removal with deleteFile, the key should still serve 200 and the record file should still exist. After the second removal, the key should give 404, the record file should be gone, and the count should be zero.